The main player window's progress display does nothing. The progress bar never advances while a movie plays. When a movie reaches its last frame, the player does not go on to the next play-list entry. The caption never shows how much of a download has arrived. Dragging the bar does not seek, and the window ignores the movie's ready-state changes. The player's basic playback feedback should work as users expect.

Today frmMain sets the intervals of Timer1 (250) and Timer2 (100) in its constructor, but nothing gives their ticks any work. The header has no handler for the Flash control's ready-state notification and none for the progress bar's seek. What I need are tick handlers: Timer1 moves the progress bar and, on the last frame, steps to the next play-list entry. Timer2 writes the download percentage into the caption. I also need Flash1_OnReadyStateChange and Fbar1_Seek. I will put all of these in a separate source file for playback, core/frmMainPlayback.cpp, so the main file stays about window and skin handling. A wirePlayback call at the end of the constructor's timer setup connects the signals once. The tick handlers go public because the timers, and probably other code, drive them. The event handlers stay private.

The playback code will probably need the check for whether the play list, About or open dialog is showing, so I am moving that helper next to the other private helpers. I am renaming it to secondaryWindowShown to match centreOnScreen. OpenAni and CatchFrame need updating for the rename. The check must still never create a window, and I will note that in a comment. In the same source file, PlayAni, NextAni, RewindAni, ShowPlayListWindowAni and BackAni are only empty placeholders, and I am dropping those definitions. Where the real versions go still needs a check. Tests should pin down three things: the bar position after a tick, moving to the next entry only on the last frame, and the caption percentage.